The GTK main window lacks several of the standard keyboard shortcuts that users expect every browser to have. Page zoom is the main example: there is no way to zoom a page, and no sign of the zoom level when a page is not at 100 %. Users who rely on these keys find the browser awkward. We want the common browser keys to work in the main window, a page's zoom level visible in the tab row whenever it is not 100 %, and shortcuts written with Shift in the menus or key table recognised like the Ctrl ones.

Today ParseShortcut takes the textual shortcut from the menu table and only turns a leading "Ctrl+" into "<Control>" before calling Gtk::AccelGroup::parse. A shortcut containing "Shift+" goes to GTK as is, and GTK's accelerator syntax probably does not understand that form. So any Ctrl+Shift binding likely fails to parse and gets no key. Many of the usual browser keys need Shift, so I first make the parser replace a "Shift+" anywhere in the string with "<Shift>". It only replaces the first occurrence, which is enough for a single modifier set. The keyval is still lowered afterwards, so a Shift combination matches whatever case the key press reports.

For zoom, the Browser now builds a PageZoom when its parts carry a zoom-level box. It registers commands and hears each completed navigation. In the window I add a right-aligned label styled like the progress text and place it in the tab row below the right end of the progress box. It is set to no_show_all, so show_all at startup does not reveal it; the zoom logic shows it only while a page is zoomed. It is handed to the Browser through the GtkLabelBox member as the new last field of BrowserParts.

The keys themselves live in a BrowserKeysGtk object rather than in a pile of handlers on the window. I create it after the Browser exists, because it needs commands() along with the menu bar, controls, views and the tab state. TearDown must reset it right after the connections are cut and before the idles and browser go, so no key handler can reach logic that is being destroyed. Tests should pin down that "Ctrl+Shift+X" parses to Control|Shift with a lowercase key, that plain "Ctrl+" still works, and that the zoom label stays hidden at 100 %.